The test that checks whether a replaced file keeps the old file's owner and permissions covers only files whose security descriptor was set explicitly. It should also cover the most common real case: a file whose permissions are simply inherited from its folder. That way, replacing such a file is shown to keep its original descriptor.

AReplacedFileKeepsTheOldFilesOwnerAndPermissions loops over a table of cases, each with a description and an SDDL string. For each case it writes "old" to secured.dll, always calls SetOwnerAndDacl with the SDDL, and records OwnerAndDacl as the before value. It then applies the update and compares. Every case is a protected DACL (D:P…) or an explicit owner, so a file left with its inherited ACEs, which is how most installed files look, is never exercised. An implementation that happened to mishandle inherited entries, for example by saving them as explicit ones or dropping the inheritance flags, would still pass.

I'll add a case with an empty SDDL and skip the SetOwnerAndDacl call when the string is empty, so the file keeps whatever it got when it was created. Handing SetOwnerAndDacl an empty string instead would probably not mean "leave it alone", so skipping is clearer. The existing ASSERT_NE(before, "") still guards that a descriptor was read. The new case should pin down that the after value equals before for an inherited-only file. Whether the apply code needs changes to pass this still needs a look.